The test helper that reads a run's JSON output only checks that stdout holds exactly one parseable document and what its exit_code is. It does not notice when an object in that document gives the same key twice. That can happen now that the ndjson writer builds new shapes, such as remote frames with a name or "unknown". Tools like jq or Python quietly keep only the last value of a repeated key, so such output misleads users. The tests should fail whenever any object repeats a key, and they should report which key it is.

Today JsonOf parses r.out into a rapidjson::Document with kParseStopWhenDoneFlag, then checks the parse error and exit_code. rapidjson's DOM accepts repeated members without complaint. It keeps both, and FindMember returns the first one. So a document with a repeated key passes every test, even though peers that keep only the last value would read it differently. The writer concatenates fixed JSON fragments by hand, and it now has a new branch for remote frames. A slip that emits "name" and "unknown" twice, or puts "id" in both the head and a branch, would go unnoticed.

The DOM keeps repeats without telling me about them, so I want the SAX Reader with a small handler. On each StartObject it pushes a set of keys and a path slot. Key inserts into the top set, and records the first duplicate with the dotted path of the enclosing keys. EndObject pops both. Arrays do not push anything, so a key inside an object in an array is reported under the path of the array's key. That is good enough to locate it. Only the first duplicate is kept, which gives a stable message.

The check goes at the top of JsonOf as an EXPECT_EQ against an empty string. It prints the whole output on failure, so every existing test that goes through JsonOf gains the check without any edits. The Reader also uses the stop-when-done flag, to match how the document itself is read. Parse errors are left to the existing assertion. The file needs rapidjson/reader.h and <set>.